The local review settings page words errors its own way. It has its own handling for state errors and for anything not a standard exception. So its messages can drift from what other screens say for the same failure. Keep only the plan's own wording for broken rules and failed writes, and word every other error the way every screen does.

Today localReviewErrorText rethrows the error and sorts it. A FormatException returns its message. A StateError also returns its message. For any other std::exception, it returns LocalReviewSettings::writeFailedText() when isFileSystemFailure says so, and otherwise calls errorMessage. Anything that is not a std::exception goes to errorMessage(error). That gives this page its own wording rules. The StateError branch is the sharpest case, since other screens probably word that error through the shared path. I want only two cases handled locally: the format rule the plan broke, and a failed file write. Everything else should fall through to the shared failureText(error) from session/screens/failure_text.h.

To do that, I drop the StateError catch. The std::exception and catch-all branches stop returning and fall out to one failureText call after the try. The api_exception include is probably no longer needed here, but I still need to check that nothing else in the file uses it. Tests should pin four things. A FormatException keeps its message. A file-system failure gives writeFailedText(). A StateError now matches failureText. An unknown non-std exception also matches failureText.